A language server built on the preprocessor needs each include directive in active file code, whether or not it resolves, with its line and the exact byte span of the file name as written. It also needs to know where conditional compilation skips text, including inside included files. A tree of files that include one another repeatedly can also make a unit's reading grow exponentially. That reading needs a bound.

Today Include resolves the name, warns on not-found or self-inclusion, reads the file and pushes a frame. None of that is reported to the include source, so a reader that shows the source never learns which directives it met or where their names sit. I will report every directive of a file frame, but not of a macro's body, through the source's Included hook. I do this right after FindInclude and before the not-found check, so that missing includes are reported too. The name offsets are computed from name.data() against the frame's contents. After PushFile I record the directive's end on the new frame. When a skipped stretch runs to an included file's end, the skipping can then carry on in the includer from after that directive.

For the blow-up I keep a set of upper-cased paths ever read. Each file's first read is free. Every read of an already-read file counts toward kMaxRepeatedIncludes. Once the count goes over the limit I warn one time, and every later include in the unit returns early with no further warning. A test should pin the reported directives, including a missing one, and the skipped ranges in both the unit and an include. It should also check that a deep doubling tree stops with a single warning.